The end-to-end test checks the window title the X server holds, but nothing yet checks how the window shows on a task bar or whether it can be resized. The test should confirm that the icon name is the application's title and that the window has a fixed size, so neither can regress unnoticed.

Right now the end-to-end test asks xprop for _NET_WM_NAME, compares it with kFormCaption, and then reads the window's origin from xwininfo. Two other visible traits are left unchecked. One is the name a task bar uses, which should be the application's title (kApplicationTitle) and not the form caption. The other is that the form is fixed-size. I want both checked from the X server's side, because that is what a window manager actually sees.

I'll make one more xprop call on window_ that asks for _NET_WM_ICON_NAME and WM_NORMAL_HINTS. I'll check the icon name with QVERIFY2 so a failure prints the whole output. For the size, "cannot be resized" is shown by the minimum and the maximum size both reading 532 by 395. This check belongs before the xwininfo step, next to the title check.